Dragging a point directly on the layout view should behave like any other command that acts on the document. Text still pending in an entry box has to be checked and taken in first. If the box's text is refused and the user has been warned, the drag should not start, so it never works from values the user has just been told are invalid. Today the caller cannot tell whether the pending text was accepted.

Right now `commitPending` runs `validate` on every entry queued in `m_pending`. It also validates the focused box when its text differs from the restore value and it is the visited entry. But `validate` returns nothing. On a Refused verdict it puts the old text back, warns, and refocuses the edit if it is enabled and visible. The caller carries on as if all went well. For button commands that is tolerable, but a pointer drag on the view needs to know whether to begin.

I'll make `validate` return false only for Refused. A missing box, `m_stopped`, Skipped and Accepted all count as settled. I'll add a trailing return true after the switch so every path returns a value. `commitPending` folds the results with `validate(...) && settled`, putting the call first so every pending entry is still drained and checked even after one fails. Stopping at the first refusal would leave stale entries in the queue. The re-entrant case, when `m_committing` is already set, returns true, because the outer call reports the real result.

The window then builds a `PointDragger` with `commitPending` as its gate, plus a `definitions()` accessor on the boxes. Existing callers that ignore the result keep working.

A test should cover three cases: a refused box makes `commitPending` return false, a later accepted box in the same queue is still committed, and a clean commit returns true.